Copying the coefficient table fails right after the dialog reopens. The dialog shows a share of 0 as an empty field, and Copy rejects that field with a raw "'' is not a valid number" message. An empty field should copy as 0, the same way OK counts it. When a field really holds no number, the message should name the field by its label in the user's language and say what to enter there. It should also point to that field.

Right now BuildCopyText passes each field text straight to TryParseNumber. On the first failure it returns the what() text of ConversionError. An empty field therefore counts as invalid, even though the dialog itself shows a zero share as empty and OK treats empty as 0, so Copy breaks on a freshly opened dialog. A field holding only spaces probably fails the same way. I'll trim each field with TrimSpaces and treat the empty result as 0 before parsing. That keeps Copy consistent with OK.

For a real parse failure I'll build the message from CategoryLabel, chopping its trailing colon. PickText gives it in Serbian or English, and it says to enter a percentage or leave the field empty. CopyText also gets a 1-based focusRow, so the caller can focus the offending field. The caller probably needs a look so that it uses this. Tests should check that empty and blank fields copy as 0. They should also check that a bad field in row 6 gives focusRow 6, no text, and the exact message in both languages.